Several parallel routines decide how many threads to use by each calling std::thread::hardware_concurrency() with their own fallback to one. These include grid link building, rescaling the grid for a new slowness model, auto-picking shots and reading shot files. The thread count should come from one shared place, so every parallel step agrees and a single policy governs it.

Right now TomoGrid::linkAllCells computes its worker budget with std::max(1u, std::thread::hardware_concurrency()), then caps it by total / 200000 (at least 1). The same expression is repeated in withSlowness, autoPickShotsOn and readShotFiles. Any change to how the machine's thread count is determined, such as honouring a user limit or handling a zero return differently, would have to be made in every copy. The header platform/threads.h already exists and is included by the auto-pick code, so I'll route all of these through machineThreads() from it. I'd rather not add a new helper local to this file.

The rest of the worker formula stays as it is: the min against total / 200000 and the per-worker fastest/slowest/bentInWorker vectors. machineThreads() returns std::size_t, which fits hardware directly here. The unsigned-int callers need a cast. I still need to check whether <thread> is otherwise needed in each file. A test should pin down that machineThreads() never returns zero, and that linkAllCells produces the same links for a single worker and for several.